The invoice preview window is created at startup but never linked to the printing layouts, so print formats cannot be chosen or applied from it. The main window should have its layouts connected when it opens, so users can print invoices in the formats they need.

In main, the program builds the single search window, then a documents::TFormAnteprimaFattura, and wires its callbacks: ImportaDocumento forwards to archivio.ImportaFattura and OnSuggerimenti shows the tip of the day. Archive windows get hooked up through archive::CollegaFinestreArchivio. Nothing connects the preview to the printing subsystem, so its view has no formats attached. The natural fix follows the existing pattern of a free "Collega…" function per module. I will call printing::ui::CollegaFormati from printing/ui/CollegamentoFormati.h, passing finestra.Vista() and the window itself. This keeps main as plain wiring and leaves printing details inside the printing module, rather than adding format setup to the form class.

I call it right after the window is constructed and before the callbacks are assigned. It probably relies only on the view and the window existing, but I still need to confirm it needs nothing from archivio or the data module. A test should check that after this setup the preview's view exposes the available formats, and that the import and tips callbacks still work as before.